Two things go wrong when reading the settings file. First, when a settings file cannot be read, is refused, or holds no element at all, the address history still gets the default robot address, and the exit then writes that address into a file that never held it, over a history that is lost rather than empty. Only a first start, or a file that really has no addresses, should get the default. Second, when an overlong history is shortened, the addresses read and the count reported to the user can be wrong. That happens when the file has more than one address element, or a gap in the numbering.

Today `withinSettingsBound` decides whether the oldest addresses have to go. It reports the cut as an index, `firstAddress = excess`, and sets `addressesKept` to `census.ofElement - excess`. `readElement` then passes that index to `readAddressHistory` for every `iphistory` element it meets, and the loop starts at `i<first>` and stops at the first missing attribute. After the parse, `readSettings` adds `defaultRobotAddress` whenever the hostname list is empty. It does this whether the file was absent, unreadable, refused, or parsed to nothing.

That last step is the main complaint. `readSettingsFile` returns early with no document, or finds no root in an empty recovered one. Either way the list stays empty and the default is added. At exit that default is written back over a history the user lost. I want `readSettingsFile` to return whether it got a document with a root element. `readSettings` then adds the default only when there is no file, or when a file parsed but held no addresses. I keep the root check, not a document check, because libxml2's recovery can hand back an empty document for text without an element. The early return for a null document can go away: I take the root only if there is a document, the loop already tolerates a null root, and `xmlFreeDoc` on null is harmless. The refused and unreadable paths then also report no document, which is what I want.

The shortening has its own faults. Applying the index to every `iphistory` element is wrong. A second element that starts at `i0` would have its first addresses skipped, or be skipped completely. Taking the start as exactly `excess` is wrong too, because the trimmed element begins wherever its first remaining attribute is. In a file with a gap that is not `excess`. So I track only whether the text was shortened. For each element I ask whether it lacks `i0`. If it does, I parse the index from the name of its first attribute ("i" followed by a number). If that does not parse, or is not positive, I fall back to 0. An element that has `i0` reads from 0, and any element in an unshortened file still reads from 0 as it does now.

The count shown in the shortened notice should be what was actually read, not the arithmetic. A gap ends an element's read early, so `ofElement - excess` can overstate it. I carry a small struct through the elements of one file. It holds the shortened flag and a running count, which `readAddressHistory` increments. `addressesKept` is set from that count after the loop. Passing one struct also replaces the bare index in the `readElement` and `readAddressHistory` signatures.

The header comment on `readSettings` needs a sentence saying that an empty history gets the default unless a file there gave no document. The existing damaged-file test expects the default for the "empty" and "not xml" cases. Those expectations must become an empty history. The file is still kept beside as `.bad`.

Tests should pin down a few cases. With no file, the history is just the default. With an empty file, or text with no element, the history stays empty both at start and in the file the exit writes, and the bad file is still kept beside. The test should read the written file back and compare the addresses, not just check the in-memory list. For shortening, I want a case with a gap in the kept range, checking both the addresses read and the reported count. I also want a second address element, to check that it is read from `i0` and not from the trimmed index.